The benchmark's Run and Floor measurements each carry their own hand-written copy of the pacing loop. That loop spaces `reports` events at a steady `rate` using absolute monotonic deadlines, starting 1 ms from now. Because the copies are identical, any fix or tweak to the timing has to be made twice, and the two could drift apart without anyone noticing. That would quietly make the floor measurement stop being a fair baseline for the real run. The pacing should live in one place and be shared by both measurements, with the timing behaviour unchanged, including Floor's early stop when its socket write fails.

Run and Floor both compute `period = 1000000000LL / rate` and set `next` to `NowNs() + 1000000`. Each then loops `reports` times: it builds a timespec from `next`, sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, advances `next` by `period`, and then does its per-tick work. Run injects pen events and records writes. Floor writes a timestamp into `sv[0]` and breaks out when the write returns something other than `sizeof(t)`. The only real difference between the copies is that early break.

I'll pull the scheduling into a small template, `Paced(reports, rate, report)`, that calls `report(i)` on each tick and stops when it returns false. I prefer a template over `std::function`. It keeps the per-tick call inlinable, and that matters a little in a latency benchmark, where I don't want to add avoidable overhead between the wakeup and `NowNs()`. I'm also deliberately not rounding `next` differently or switching to relative sleeps. Floor exists to be comparable with Run, so the schedule must stay exactly as it is, because deadlines that accumulate from a fixed start avoid drift.

Run's body becomes a lambda capturing by reference. Its per-tick work stays the same, with the pressure/touch release every hundredth report and on the last one. The lambda always returns true, because Run currently has no early exit, and I don't want to add one here. Floor's lambda ignores the index and returns whether the write wrote a full `int64_t`. This keeps the old break semantics, and the `-1` end marker is still written after the loop either way. One subtle point: any `continue` or `break` inside Run's old loop body would need converting to `return` in the lambda. I should scan the body for those before moving it, because a stray `break` would no longer compile, and a `continue` would have to become `return true`.

There is no new behaviour to test, so what matters is that results stay comparable. A check should confirm that `Paced` calls the callback exactly `reports` times when it always returns true. It should also confirm that it stops right after the first false, and that tick spacing stays close to `1e9 / rate` ns from a start about 1 ms out. After that, running both the Run and Floor measurements and comparing them against earlier output is a reasonable sanity check.